The grid import still builds one read target, a kind tag plus a pointer, for every single coordinate of a block, including the planes k > 1 it then throws away. For a large export that target list costs far more memory than the coordinates themselves, and it defeats the promise that conversion holds little memory. A block's free-format read of reals should take no more memory than that block's own coordinates. Values, failures and end-of-file handling must stay exactly as they are now.

Right now `read_free_lines` walks a `std::vector<Target>`. For each target it pulls the next value from `FreeScanner`, which handles end of file, malformed input and the other token cases. Then it switches on the target's kind to parse and store. The grid reader calls this with 3 × i × j × k targets per block, and all of the planes past the first point at one scratch float. So the target vector alone is far bigger than the plane it keeps. A plain read of reals into contiguous storage needs none of that.

I'll move the scanning loop into a template, `read_values`, that takes a count and a per-value callback. The callback returns Done or the failure that ends the read. `read_free_lines` then becomes one use of it, with the Target switch inside the callback, so its behaviour doesn't change. A new `read_free_reals` writes into a `std::span<float>`: a quoted value, or one that `edit::get_real_free` rejects, gives BadReal. Sharing the loop this way beats a second copy of it, because the token handling, including whatever it does for empty values, stays in one place. I keep the template in an anonymous namespace so it doesn't spread into the header. The header has to declare `read_free_reals`, and `Io` needs a `read_reals` that maps the result the same way `read_free` does. The grid reader then reads the whole block into one buffer and transforms plane k = 1 in place, at offsets 0, n and 2n.

Tests should pin down that `read_free_reals` fills the span in order, reports Eof before the first value, returns BadReal for a quoted value, and leaves untouched any entry whose value is empty, the same as the Target path. They should also check that the grid output is unchanged.